When the user settings cannot be written, the program keeps changed settings in memory. At close it warns that the changes were not saved. That warning says nothing about books that were created or added during the session. Those books are listed only in memory, so the next start will not find them, and the user has no idea where their data went. The closing warning should name every book that is missing from the settings on disk and give the folder where it lives, so the user can find it again.

Right now finishCloseWrites builds a message when the settings folder refuses writes. It uses the folder path and reg->writeRefusal(), then adds a generic note that changed settings were not saved and shows it with MessageDlg. The in-memory TMyRegistryIniFile may hold DataFolders entries for books made or added while writing failed. Those entries never reach the file, so the next launch has no record of those books. The generic note hides that loss.

I want to compare memory with disk rather than track registrations as they happen. I'll read reg->fileName() into a fresh MemIniFile and walk BookNames(reg). Every name without a matching "DataFolders" value on disk gets a paragraph with its BookFolder(reg, name). This catches books from any code path, including the new startup flow that registers a found book through RegisterBook. I don't need hooks at each registration site. The text goes at the end of the existing warning. It is only built when reg is non-null, because the message can also arise without a registry object. If the file on disk is missing or unreadable, probably every book shows up as unregistered. That is the honest answer, since the next start won't see any of them. If everything matches, the text is empty and the warning stays as before.

Tests should pin three cases. A book added while settings were unwritable appears by name with its folder. A book already on disk is not listed. With no differences, the message is unchanged. I still need to check how MemIniFile handles a file that can't be read.